Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and a lambda passed inline as an argument is laid out by hand in a way the formatter would not produce. Reformat so the code matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the help source, the declaration of SCRIPT_LANGUAGE_TAIL opens its raw string literal on the same line as the name, which makes that line too long. At the end of help_topic_write, the call to settings_with_output_dest puts the lambda on the opening line, with the closing brace and &text trailing on the last line. The formatter wants to break after the `=` and put the raw string on a new indented line. It also wants each argument of that call on its own line: OUT_SCREEN, then the lambda body, then &text. Neither layout changes meaning.

The literal's contents must not change, because the text of a raw string is exact. Only the line break before R"( moves. The lambda's body stays as it is. The same pass touches other files: short accessors and switch cases collapse to one line, long lines and tables get wrapped, and the access specifier indent changes. So this is a repo-wide formatter run rather than a hand edit. No new test is needed. The existing suites, probably including the help output, should pass unchanged.